The operation scheduler only knows about pages 1 to 6 plus a separate one-key sequencer that always runs last. That hard-coded layout blocks adding another page without editing the scheduler and the main window in several places. Pages should be handled uniformly by page number, up to the highest page a job code can name. The one-key page should keep receiving the raw job code.

Right now the scheduler holds a fixed array of six sequencers plus a separate m_oneKey slot. run() calls the status monitor, then each filled page slot with m_jobs.codeFor(page), then m_oneKey with the raw pageJobCode. It clears the code only if nobody asked for a new one during the run. The main window keeps one unique_ptr per page and a matching set of enable-state helpers, so a new page touches many places. I want pages to become a numbered table the window builds and wires generically, and the scheduler should simply index by number. Job codes carry the page in one hex digit, so the array grows to kMaxPage = 15. The one-key page is page 7, which fits that scheme, so I fold it into the array at kOneKeyPage. I keep setOneKeySequencer as a thin wrapper so callers still work. The loop then passes the raw code for page 7 and codeFor for every other page.

The visible behavioural change is ordering. One-key used to run after all pages. Now it runs in page order, before any page 8 and above, so I'm updating the header comment to say so. With pages 1 to 7 only, the order is unchanged. setPageSequencer's bounds check still needs a look so that pages up to 15 are accepted and 0 is rejected. A test should check that slot 7 gets the raw code whoever owns the job, that other pages get -1 when they don't own it, that a page above 7 can be registered and runs, and that a code requested mid-run survives.